When an upload ends, its result message goes into the "Fichier" status panel. That panel keeps the width it had when the window first appeared, so the message is cut off and pushes the settings beside it. The result should be read in full only in the notice, and the panel should keep showing the file name.

Right now uploadFinished writes uploadEndStatus(result) into Panel::Fichier and also passes the same text to notify(). Because the result can be long, I added a connection in createProgramLoop to StatusPanels::noticeHidden, which puts "Fichier: " plus HexFileTitle back into the panel once the notice goes away. The panel still carries the long text for as long as the notice is up, though, so it is cut off at the window's first size and crowds the settings beside it during that time. Restoring it afterwards doesn't fix the layout problem. It only shortens how long the problem lasts.

The simpler fix is to never write the result into the panel, and to leave it to notify(). With that gone, the restoring lambda has no purpose. The noticeHidden signal, and its emit in hideNotice, then have no other listener that I know of. I'll grep to confirm before I remove them. A test should check that after an upload ends, successfully or not, the Fichier panel still shows the file title, while notice() contains the end status.